When a parameterized test case in these suites fails, gtest's output identifies the row by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure messages for the idle-state, transfer-size, end-of-download and upload tables should instead name each row in a short, human-readable form, so a failing case can be found at a glance.

The suites IdleStateTest, TransferSizeTest, the one using EndCase, and UploadTest are all built on TestWithParam over plain structs. gtest has no way to print these structs, so when an assertion fails, it falls back to dumping the parameter as bytes. That tells a reader nothing about which row failed. IdleCase and EndCase already carry a name field, so for them the row's name is the natural label. SizeCase and UploadCase have no name, so I compose a label from the fields that tell rows apart: deviceSize and requested for sizes, and stored and length for uploads.

The lightest fix is a free PrintTo overload next to each struct. Argument-dependent lookup lets gtest pick it up wherever it prints the parameter, and nothing else in the tests has to change. I'm not touching the generated test names here; that would mean passing a name generator to each INSTANTIATE call, and it is a separate concern. A numeric label may not be unique if two rows share those fields, but it only needs to help a human find the row. To check the change, I can make a case fail on purpose and confirm the message shows the readable label.